If the input field already holds something invalid, such as "8 5", when the window first opens, the calculation that runs on activation faults. That fault should reach the user through the usual error box, titled with the application title. The window should still open showing its placeholders and blank slots.

The form runs its first calculation once, when the window is activated, and an existing test checks that this happens only once. Faults in later calculations probably already go to the error box, but a fault in this first one probably does not. It likely escapes from the activation handler or is dropped. Letting it escape is a problem because Qt does not tolerate exceptions thrown through its event loop from slots or event handlers. I want the first run to use the same error path as the other calculations, so it shows the message box with applicationTitle(). I do not want a special-case message just for activation. The path the error takes to the box still needs a look.

An edge case is a failure partway through the update. The display must stay in its initial state, not half-filled. A test should set EditD to "8 5" before show(), wait for the window to become active, and expect exactly one box with the text "error: '8 5' is not a valid integer value." under the application title. It should then confirm that EditLg still reads "184" and that 14 slots are blank.